An autopilot robot that stops for traffic while turned across its path, for example braked at full lock, can stand still for good. Its estimated place along the path slides back to the start gate, it adopts the gate's standing speed (0.25 ft/s) as its speed for the way on, and never moves again. Its place should stay beside where it actually stands.

Today path_position walks back from path_target - 1 towards index 0. It returns once it finds a point whose ahead_of value is negative, meaning the point lies behind the bike's nose. A bike turned across its path, or turned back towards where it came from, sees every earlier point as ahead. So the loop runs all the way to index 0 and returns 0.0. The robot then reads the gate's standing speeds as the speeds for the road ahead. The fix I want is to bound the back search. I'll stop it a fixed window behind the target, about three seconds of riding, which I'll set at 12 points. If nothing behind the nose turns up inside that window, I fall back to the path point nearest the frame. I'll keep the old 0.0 return only when the window already reaches index 0. I considered always using the nearest point, but that would discard the interpolation that works fine for a bike facing along its path.

The test puts the bike facing west, across a path that runs in −z, with the target at 75 and the gate's first ten points at 0.25 ft/s. It should check that the place comes out between 66 and 75 and does not run back. Since the sign of the heading is uncertain, the test tries both and keeps the one whose forward vector points west. Separately, walking-pace robots that are locked wheel against wheel still need to be untangled. For that, each bike should record the slot it last touched so that traffic can treat such a pair as tangled.